When an archive is tested (for example a self-extracting DOS program run with /t), members whose data turns out damaged are still listed before the failure is reported. For a damaged archive, a test should list nothing at all: every member must be checked and read whole and found right first. This matches how the DOS stub's own test behaves, so a listing can be trusted.

Right now, for Survey::kTest, survey_members first runs check_members. That covers the archive's checksum and each member's kind and name as the extraction's target judges them. After that it falls into the same for_each_member walk that kList uses, which calls on_member for each summary as soon as sum_data succeeds on that member. check_members does not catch every case of wrong data. So when a later member's data is bad, the earlier members have already been handed to on_member and have probably been printed, and only then does the test fail. The test should stay silent until the whole archive is known good.

My plan is to keep kList streaming exactly as it does now. For kTest, after check_members passes, I'll gather each member's summary into a vector while reading and summing. If any read fails, I return that failure without calling on_member at all. Only when every member has been read do I hand the summaries on in order and return kDone. Buffering the summaries costs only names and counts, not data. The header comment for survey_members and the comment on the kTest enum value need to say this. A test should run /t against a damaged DOS program and check two things: the status is non-zero, and the first member's name (FIRST.TXT) is absent from the output.